Connecting to a station is slow on large traffic snapshots. The snapshot is read once to find the station, then read again in full to fill the departure and arrival lists. Connecting should fill those lists during the search read where it can, and re-read at most the part of the snapshot that came before the station was found. The lists must stay as they are today: the same callsigns, in snapshot order, with the same centre rules. A snapshot that cannot be read must still be reported and the connection reset.

Today `TrafficLists` is a pair of static functions. `load` opens the snapshot again after `searchStation` has already read it. `addLine` takes a split line, the airport code, the centre flag and the window, and pushes callsigns into `LstDeparture` and `LstArrival`. A line departs when field 16 matches and arrives when field 21 matches. For a centre, field 42 must match, and then 43 or 44 decides departure or arrival. Nothing carries over between the two reads, so every connect costs two full passes over the file.

I want `TrafficLists` to become an object that holds the code, the mode and the two gathered vectors. The search loop can then feed it every raw line as it goes. The station's code is not known until the search finds the station. A helper, `SearchPassTraffic`, starts following once the outcome is Found, and records the line index where that happened. The earlier lines still have to be counted, so `load` gets a `maxLines` limit, with `kAllLines` as the default. The prefix can then be re-read on its own, which is probably what `complete` does. `isFor` and `clear` let the helper notice when a later match changes the code or the mode. `moveTo` appends to the window lists and keeps snapshot order. It swaps the vector in when the list box is empty and move-inserts when it is not.

To keep each line cheap, I decode only when the code is not ASCII. An ASCII code equals a field exactly when the raw bytes do, so nothing is lost by comparing the raw line. Callsigns are still decoded through `decodeField`. Splitting asks only for the wanted fields through a bitmask: the callsign, 16 and 21 always, and 42 to 44 only for a centre. The reused `SnapshotLine` and decode buffer avoid allocating for every line. `addLines` returns false when the source fails, so `load` can keep its report-and-reset behaviour.

The per-line test should now go through `addRawLine` and the `departures()` and `arrivals()` accessors instead of a window. The connect tests should build pilot lines of 47 fields. They should check that traffic both before and after the station's own line is listed, in file order, for an airport and for a centre.